The private, sealed mail format lacks two things. The serving and reply code has no shared way to build its subject lines: a private request, a private reply, and a refusal that cannot be sealed. The reply side also cannot tell whether a received volume file is sealed. Both ends need to agree on these details so that sealed exchanges work.

This file already seals and opens requests, replies and volumes. OpenVolume decrypts a file that starts with kVolumeMagic, and SealedVolumeSize does the size arithmetic. Nothing here builds the subjects that the header comment describes. The first is "#_" with the stamp and "_private". The second is "&_" with the ident and "_private". The third is "&_" with the stamp, an underscore and the status, for an answer that cannot be sealed. The serving worker now refuses requests on a key change or on a fall back to the older format, and those refusals cannot be sealed. So I am adding PrivateRequestSubject, PrivateReplySubject and UnsealedRefusalSubject. Then both sides concatenate the prefix constants in one place and cannot drift apart.

For volumes, the receiver has to decide before opening whether a file is sealed. That matters most when a friend's answer arrives in the older format. IsSealedVolume reads the first 4 bytes and compares them with kVolumeMagic. A file that is missing, unreadable or shorter than 4 bytes gives false. Tests should pin the exact subject strings and check IsSealedVolume against three files: a sealed volume, a plain file and an empty file.